Taking a web request writes it to the shop database with hand-written SQL inside the web layer's request book. That book also decides how order lines are turned into stored JSON and publishes that helper to everyone. Web requests are the only records stored this way, outside the storage layer. Other code that reads or migrates these rows cannot rely on a single definition of the row format. The web side should only hand over the request's details and get back the assigned number or a reason for failure. The storage layer alone should own how the row is written.

Right now `RequestBook::take` does everything on its worker thread. It serialises the lines with `linesJson`, which is `lineJson` plus keyText, titles, priceVersion and job. It sums `kopecksOf(lineSum(line))` for the total and opens the connection if it is closed. Then it clears the fault, opens a `Transaction`, and prepares an INSERT into web_request with status 0. For non-SQLite databases it appends RETURNING number; for SQLite it reads `lastInsertId`. The name, phone, email, comment and due date are bound through `asText` so that a null string never reaches a column that takes no NULL. It closes the connection only when the INSERT itself fails, and reports `stored ? taken : 0` together with the problem text.

That is storage knowledge sitting in the web layer. It covers the table and column names, the NULL rule, the backend-specific way of getting the number, and the exact JSON shape of stored lines. Because `linesJson` is a public static on `RequestBook`, anything that needs the stored line format has to reach into the web code. I want a storage-side function that takes a plain record and a `Connection` and returns the new number, with 0 meaning failure. It would keep the INSERT, the transaction, the JSON encoding and the empty-text rule together. I could keep `linesJson` public and only move the SQL, but the format would still be split across two layers. So it goes into storage too, and the header loses it along with its QJsonArray include. Any remaining caller of `RequestBook::linesJson`, tests included, still needs a look.

I fill the record on the calling thread: name, phone, email, comment, due date, lines, price version and the kopeck total. The worker lambda then captures only data. One small shift follows from this. `created` is now the moment the request is taken, not the moment the worker gets to it. With a queued thread that is arguably the truer time. The worker keeps the same opening pattern. If the connection is closed and cannot be opened, it reports 0 with the connection's error text and stops. Otherwise it clears the fault and calls the store.

The failure handling changes slightly. I now close the connection whenever the returned number is 0, so a failed commit is covered as well as a failed INSERT. Reopening on the next request is cheap and avoids reusing a connection in an unknown state. The problem text now comes only from `s->connection.errorText()`, read right after the store call. So the storage function has to leave its failure reason on the connection, including query errors that were read from `lastError` before. I need to check that it records errors that way. Otherwise a failure would arrive as 0 with an empty reason.

Moving the table into storage probably goes with a schema step, so the latest schema version moves past 7. The migration test that upgrades from version 6 asserts `latestSchemaVersion() == before + 1` and `schemaVersion() == before + 1`. Those should become "later than 6" and "equals the latest version". Then the test stops breaking with every new migration and still proves that an upgrade reaches the newest schema.

Tests should pin down a few things on both SQLite and the server backend. Storing a request returns a positive number, and two requests get distinct numbers. A stored row reads back with empty, not NULL, text for missing fields. The lines JSON still carries keyText, titles, priceVersion and job. The total equals the sum of line sums in kopecks. When the database cannot be reached, the done callback gets 0 and a non-empty reason.